The manual's layout check lets the last page off: it may end up holding only a line or two while the test still passes. Every page, the last included, should carry a real share of content, so a nearly empty closing page is caught instead of shipped.

NoPageIsLeftNearlyEmpty renders the manual at 20 dpi in gray with pdftoppm. For each page it finds the lowest ink above a footer line set at 90% of the height, and requires that ink to lie below a quarter of the page. The loop stops at n + 1 < files.size(), and the comment says so, which exempts the final page. A short trailing page, a lone heading or a stray picture spilled over, goes unnoticed. If the manual were a single page, the test would check nothing at all. I am making the loop cover every page and rewording the comment to match. The thresholds stay as they are.

The last page must actually pass once the check is strict. Formula pictures are sized through width and height attributes on img, and paragraph pictures through a width attribute alone. The document renderer probably honours CSS sizes more reliably than those attributes, so those pictures may not come out at the intended size, and the overflow can change how the closing pages fill. I am moving the sizes into a style attribute in px, with the same computed values. I still need to confirm that the page count matches pages() afterwards and that the closing page clears the quarter-page bar.